The watch run stamps each noticed change with the real system time, the same way the schedule, the filer and other parts of the program do. Tests cannot control what time gets recorded. The "noticed" time on watch changes needs to come from one shared, controllable clock, like the rest of the engine's timestamps.

In WatchRun::take, each change returned by watchChanges gets its noticed field set from QDateTime::currentDateTimeUtc() before the came-free and started-dropping counts are updated. Several other places call the system clock directly in the same way: VerdictFiler::record stamping checked, SearchDriver's startedAt, WatchSchedule's due times and the retryAfterMs default. Because of that, a test that drives a watch round cannot pin down the time stored with a change, and times stay inconsistent with a faked clock elsewhere. I am routing every one of these through a single Clock helper from support/clock.h. That gives one place a test can fix the time.

This file's part is small: include the header and call Clock::currentDateTimeUtc() where the noticed time is stamped. It stays UTC, so stored values keep the same form. Local-time callers such as backup naming go through Clock::currentDateTime() instead. A test should set the clock and check that a recorded change carries exactly that noticed time.